Callers of the C API cannot tell failures apart. A digest mismatch, a refused signature, a dropped connection and an unparsable manifest all come back as the same generic failure code. Because of that, a caller cannot decide whether to retry later, report a bad server or tree, or reject untrusted content. Each of these failures needs its own distinct status.

Right now the quarvel_status enum ends at QUARVEL_ERR_OUT_OF_MEMORY = 5. Its own comment says QUARVEL_ERR_FAILED covers transfers, mismatching digests and malformed manifests or catalogs. On the C++ side, code_of maps ClientError::Kind::Failed to it and falls back to it at the end, so all of those causes collapse into one code. I'll add four new codes after the existing ones: integrity (6), untrusted (7), transport (8) and malformed (9). Putting them at the end keeps the existing numbers unchanged for any binary that compares raw values. I'll also narrow the comment on FAILED to "anything not named by another code". Each new code gets a comment saying what it covers, and two of them say what a caller should do with it. Transport failures are worth retrying later. Integrity failures will not be fixed by retrying the same source.

The header alone is not enough. ClientError::Kind needs Integrity, Untrusted, Transport and Malformed, and code_of needs a case for each. The places that throw also need to pick the right kind, which I still have to go through. Any other language bindings or docs that list status values probably need updating too. Tests should check that a corrupted blob gives 6, a bad signature gives 7, an exhausted retry on a 5xx gives 8 and a garbage manifest gives 9. They should also check that an unreadable local file still gives 3.